In headless mode the proxy writes every event line and command answer straight to stdout and blocks until it goes out. If the host is slow or stops reading, the page's events, command replies and stderr diagnostics all stall, and shutdown can hang behind a full pipe. The command-reading thread can also call the run hooks after `run` has returned, when the objects they refer to are gone. Output should never hold up the proxy. It should have bounded room, and lines that cannot be delivered should be dropped and counted with a notice. Shutdown should wait only a short, fixed time for what is still queued.

Today `LineOutput` takes a mutex, calls `fwrite` and `fflush` on the stdout `FILE*`, and returns only when the bytes have gone into the pipe. `HeadlessApp::emit` and the command thread's replies both go through it. So a host that stops draining stdout blocks whichever thread is emitting, and that is often the runtime's own thread. Diagnostics go to stderr by some other path and can block the same way. Nothing bounds the wait, so the process cannot exit cleanly either.

I want output to be queued and written by a dedicated thread per stream. The new `LineWriter` owns an fd, a byte capacity and a drain thread. `write` appends a newline and queues the line if it fits under the capacity. Otherwise it bumps `dropped_` and returns false, so an emit never waits on the reader. The drain thread writes each line with `put`. I don't make the fd blocking-free with `O_NONBLOCK`, because stdout and stderr share their file description with the host and other processes. Instead I `poll` for `POLLOUT` every `stuck_poll_ms` and then write at most `PIPE_BUF` bytes, which a pipe that has room takes at once. That keeps a `give_up_` flag checkable between attempts, so `finish(deadline)` can wait on `done_cv_` until the deadline and then force the thread out. EINTR and EAGAIN are retried. Any other error marks the stream `broken_`, and later lines are dropped without a write.

Dropped lines should not vanish silently. When a stuck reader catches up and the queue empties, the writer reports the count. For a gone reader the count is reported only at the end. For stdout the notice goes through a callback to `write_diagnostic`, because writing it into stdout itself would defeat the purpose. For stderr the notice is queued on the same writer while it runs, or `put` directly after it stops, provided the stream is neither broken nor given up. `tell_dropped` releases the lock around these calls, because `write` takes the same mutex. `HeadlessShell` builds both writers after blocking the termination signals, so their threads inherit the mask. It routes diagnostics to the stderr writer with `set_diagnostic_sink`, and its destructor finishes stdout first (1000 ms), then stderr (500 ms), so that stdout's count can still reach stderr. Then it clears the sink. The header needs matching changes: `out_` and a new `err_` become shared `LineWriter`s, the destructor has to be declared, and `set_diagnostic_sink` and `write_diagnostic` still need a look where they are defined.

The second problem is the detached command thread. It holds the hooks by a shared pointer, but the hooks capture objects of `run`'s caller, so any line arriving after `run` returns calls into freed state. A `HookGate` puts the hooks behind a mutex as an optional that `run` resets right after `exit->wait()`. After that, lines reach nothing. Because the thread may outlive the `HeadlessShell`, it copies what it uses: the raw fd, the `out_` shared pointer, the latch and the gate. It reads with plain `read` into line buffers instead of `fgetc` on the shell's `FILE*`.

Edge cases I need to watch: a single line larger than the capacity is always dropped. `queued_bytes_` must be decremented even for skipped lines. A second `finish` is avoided by the destructor's `joinable` check. A reader that is merely slow, rather than gone, should still get everything that fit.

Tests should pin down a few behaviours. Use a pipe nobody reads: `write` returns false once the capacity is full, `finish` returns near its deadline rather than hanging, and the notice callback receives the dropped count. A reader that resumes should get the queued lines followed by one count notice. Writing to a closed pipe should mark the stream broken without crashing, which assumes SIGPIPE is ignored or blocked; that still needs checking. After `run` returns, input lines should invoke no hook.